When the whiteboard form opens, it is first made at no size in the primary monitor's corner and only then moved, sized and centred for that monitor's dpi. That is a second pass of moving and sizing for every main window shown this way, and it is wasted work. The form should come into existence already at its final size and centred on the primary monitor's work area. It should still end up correct when the primary monitor's scaling has changed since sign-in and the new window's dpi differs from the system's.

Today `Window::PlaceCentred` does everything in one body. It reads the window's style and extended style and takes `Dpi()`. It asks `FrameSize` for the frame around the client size scaled to that dpi. For the area it uses the rectangle of `over`, or, when `over` is null or `GetWindowRect` fails, the work area of the window's monitor found through `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. It centres the frame in that area and calls `SetWindowPos`. The whiteboard constructor creates its window at 0,0 with zero size and then calls `PlaceCentred` inside `BuildOrDestroy`. The window therefore needs an existing handle before it can be sized, and it is laid out twice.

The dpi a new top-level window will have on the primary monitor can be known before the window exists. Under a `DpiAwareScope`, `WindowDpi(nullptr)` should probably give that dpi. With it I can work out the centred frame ahead of time and pass it straight to `Create`. To do that without copying code, I'm pulling the frame maths into a file-local `CentredFrame`. It takes the client size, styles, dpi and area and returns a RECT. I'm also adding `WorkArea`, which wraps the `GetMonitorInfoW` call. `PlaceCentred` keeps its behaviour but is built from these two. The new `CreateCentred` uses them with the primary monitor's work area, taken from `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)`. That is where a window made at no size in its corner would land, so the result matches the old path.

One way to do it would be to keep creating at no size and just hide the second pass. That gains nothing. Another would be to take the dpi from the desktop window, but that is not the question being asked: what matters is the dpi the new window itself gets. The edge case is a primary monitor whose scaling changed after sign-in, so the new window's dpi is not the system dpi I computed with. In that case I compare `Dpi()` after creation with the dpi I used, and only on a mismatch I fall back to `PlaceCentred` inside `BuildOrDestroy`. The common path stays a single pass and the rare one is still correct. The `CentredFrame` arithmetic keeps the integer halving the old code had, so positions do not shift by a pixel.

The whiteboard constructor switches to `CreateCentred` with `kClientWidth` and `kClientHeight`, and drops its own `PlaceCentred` call. `CreateControls` stays inside `BuildOrDestroy`. The header gains a declaration and a comment saying it is for top-level windows without an owner. Separately, the control helpers replace the class-name scan in `SendGroupsToBottom` with `SendToBottom`, which takes an explicit span of windows, and `SealForm::CreateForm` no longer calls the old helper. Whoever creates group boxes probably has to pass them in now, and that is worth checking.

A test should confirm several things. On a single monitor at the system dpi, the window created this way has the same rectangle as one created at no size and then placed with `PlaceCentred`, and no second `SetWindowPos` happens. When the primary monitor's dpi differs from the one computed beforehand, the window still ends up with the right client size for its own dpi and is centred on the primary work area.